The pyramid scene from PyramidsPicture has broken depth. The tallest pyramid is painted over the smaller ones, and all of them sit on nearly the same baseline, so it reads flat. The great pyramid should sit behind, with two smaller ones in front of it.

PyramidsPicture walks the pyramids array in order and fills each shape with the sand brush, so later entries cover earlier ones. Each tuple is left, height and base, and the width comes from height times 1.6. Right now the 95-high pyramid is the last entry, with its base at 132. The other two sit at 130. So the biggest pyramid paints on top of its neighbours, and nothing in the bases suggests distance.

I'll keep the loop and the width formula as they are and only rework the data. The entries will go from farthest to nearest, so painter's order does the layering. The great pyramid comes first, with its base at 126, higher on the canvas. The two smaller ones follow, with bases at 140 and 144, lower and so nearer. Their left positions spread them across the scene. I still need to check that the widest extents fit the picture and don't hit the sun or whatever ground is drawn. If a reference image or byte comparison covers this picture, it probably needs regenerating. A check should fix the paint order, so that the nearer pyramids overlap the great one.